Pasting a block of text into the browse grid stores every cell without checking it against the field. Text pasted into a numeric field, or a number too wide for its field, overwrites the bytes with whatever the raw store makes of it, and the user is not told. Pasting should treat each cell the way a typed edit is treated. A value the field cannot hold should leave that field's old bytes in place, the rest of the row should still be stored, and the user should be told how many values were refused.

Today the per-cell helper in the paste code blanks the field and calls StoreFieldValue with the text and its strtod value. Nothing validates the value, so "abc" in a numeric field or an over-wide number is written anyway. The typed-edit path in commit_edit.h already validates input. StoreTypedText returns an empty result when the value is accepted, and I understand it leaves the field untouched otherwise. So StoreCell should call that and return whether it succeeded, rather than copying the checks into the paste code. On failure I won't blank the field first, because the field must keep its bytes.

BlockResult needs a `refused` counter. Both paste branches increment it. For appended records the record is blanked first, so a refused cell stays blank. For existing rows a refused cell must skip WriteField with a `continue`, and the other cells in the row still go through. The early returns on a failed ReadRecord, AppendRecord or WriteField should carry the refused count so far. The caller's TellWriteResult should report refusals, probably by reusing the WalkReport/ReportWalk message that find-and-replace already uses for its refused values. The test should paste into a two-row table where one row has "abc" and the other has "12345" for the numeric column. It should check ok is 1 and refused is 2. It should also check in the file bytes that NUM kept the fixture's values while the neighbouring text fields were stored.